The player-window tests have a separate test that only opens two pairs, starts the rear view in the main window and checks the playing order and logos. Another test starts from exactly that state. I want that duplicate setup folded into the existing audio test so the suite stays lean without losing any checks.

Right now rearInTheMainViewShowsTheRightLogos builds a PlayerWindowFixture, opens kTwoPairs, calls start(1), and asserts two things. The first is that playing(f) gives kTwoPairs[1] then kTwoPairs[0]. The second is that logos(f) gives "v1_rear_logo" then "v2_front_logo". The audio test further down does the same open and start(1), and its comment already says "rear in the main view". The only other difference is that it sets ScriptedVideoPlayer::pathsWithSound first. So the standalone test repeats a setup that another test already runs.

I will delete the standalone test and move both QCOMPAREs into the audio test, placing them right after the open/start QVERIFY and before p1()->tick(100). That order matters. The logos and playing order have to be checked in the freshly started state, before any tick or audio toggle can change anything. I still need to confirm that setting pathsWithSound does not change which logos show at start. If it did, the moved assertions would no longer hold in that context. Other test files are being trimmed the same way, so this fits the wider cleanup.